The report list control lets the user edit cells: a double click, F2 or any typed key opens an editor on a cell marked editable, and the owning dialog then gets an edit-end message. The connection and start-up pages fill every cell themselves and never ask the user to type into one, so this path only adds risk and a guard against the program's own writes. The list should become display-only: the program writes all text, colours, check boxes and progress, and a double click still reports NM_DBLCLK without opening an editor. The colour getters, which nothing but tests reads, can go too.

Today CXListCtrl sets its edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed and connects itemChanged to OnItemChanged. That handler is what sends EditEndMessage to the owner when the user changes an editable cell. Every item change fires it, so the program's own writes in InsertColumn, InsertItem, DeleteItem, DeleteAllItems, SetItemText, SetItemColors and the rest are wrapped in a ProgramWrite object that raises m_programWrites to keep them quiet. DeleteAllItems also clears the current cell first, so an editor open on a row being removed is dropped rather than written back. All of this exists only to support SetEdit, and the pages probably never call it. I still need to grep for SetEdit, IsEditable and EditEndMessage before removing them.

Since nobody edits, I would rather remove the feature outright than leave it switched off. With NoEditTriggers, the itemChanged connection, OnItemChanged, the ProgramWrite class and the counter have nothing left to do. The extra setCurrentCell(-1, -1) in DeleteAllItems also loses its purpose; clearSelection and setRowCount(0) are enough. One thing to check is whether ToggleCheckbox or the click path reads m_programWrites. As far as I can tell, the check box notification is sent from the user's click and not from itemChanged, so it should survive, but I'll confirm that before dropping the member. The header comment must change as well: no SetEdit example, no kXListEditEndName message, and a plain statement that the program writes every cell.

The colour getters GetItemTextColor and GetItemBkColor go for a similar reason. The pages hold their own row colours, so only tests read them back. The control's own test can check what the list actually draws instead. A small Shown helper can grab the viewport and read the pixel near a cell's right edge, and a scan of the red-text cell can look for a pixel in RGB(200, 0, 0). The sensor admin form test compares against the page's background, so there a helper that reads kBkColorRole from the item is closer to the data being compared. That means including the roles header. I will grep for any other callers.

On edge cases: a double click has to keep reaching the owning dialog as NM_DBLCLK, because pages react to it, and it must not open a QLineEdit. Typing or F2 on a selected row should do nothing. Cells outside the list are still refused by the setters. The read-back of the default white background for a cell outside the list goes away along with the getter.

The test should double-click a text cell, expect the last note to be (1010, NM_DBLCLK), and expect no QLineEdit child. It should also check that the marked row's colour and the cell's text colour are visible on screen. The editable-cell test and the includes it needed (QCoreApplication, algorithm) can go.